The server's background jobs can only use the embedded store, so several server instances cannot share work. Operators want a command-line option (with an environment-variable equivalent) that points the server at a shared PostgreSQL job store. They also want a second option for how long a worker's claim on a job lasts. Without these, the server cannot scale horizontally.

Today the server's argument struct carries settings such as max_connections and max_audio_seconds. The header comment documents each flag, its environment variable and its default. Nothing there names a job store, so main always ends up with the embedded one. I am adding an optional jobs_db string, where absent means the embedded store, and a job_lease_seconds field defaulting to 60. I document both next to the other options, as --jobs-db / JOBS_DB and --job-lease / JOB_LEASE, the lease limited to 1–3600. The connection string may embed a password, and the field comment warns that it is never logged as given.

The parser still needs to read both options, reject a second occurrence, and enforce the 1–3600 range. build_app_state then converts the lease into a std::chrono::seconds for state.job_lease. When jobs_db is set, main opens the shared store and exits with status 1 if that fails. It also attaches a StoreHealth. Tests should pin down the defaults, the environment fallback, and rejection of 0 and 3601 with exit status 2.